Building a level can write the new level over one of its own inputs. It can also save a TR4 or TRC level under a name that reads back as the other game. When a save fails, the user gets no reason. The build should refuse such names before it starts, naming the input or the extensions that fit. Save failures should carry the system's description.

Today SaveVersionCode sits in the save code's anonymous namespace. It picks codes 1-5 from the version word and the name, and keeps the code of TR4 and TRC levels. That works for saving, but the build needs the same answer beforehand, to check whether the new name reads back as the base level's game. I am moving the function out of the anonymous namespace and declaring it in this header next to LevelVersionCode. That way the builder's name check uses exactly what SaveToFile uses, and I avoid keeping a second copy that could drift from it. The forward declaration of Ttrlevel is needed because the class comes later in the header.

When assembly throws or the file cannot be written, SaveToFile now returns only kLevelSaveFailed. I am adding an optional std::string* error that defaults to nullptr, so existing callers are unchanged. It gets filled with the exception text when assembly fails, and SafeReplaceFile fills it when the file cannot be written. Tests should pin down the exact refusal messages, and check that a symlinked output is recognised as the base level. They should also check that every file keeps its bytes, and that a name that fits builds a level that reads back as the right game.